The shell tests repeat the same code in several places. The window smoke test and the update end-to-end test each carry their own copy of the "wait for the shell to end and check it exited cleanly" loop, with its own 45-second limit and a comment about slow sanitizer builds. Two window smoke tests also rebuild the same probe page by hand. I want one shared way to wait for the shell to exit and one way to start the window on a probe page. Then timeouts and page markup cannot drift apart, and a failing wait says clearly that the shell is still running.

Today each fixture's `expect_clean_exit` polls `poll_child(ui_)` inside `wait_until` for up to 45s. It records the status once the child is reaped, expects the wait to have succeeded, expects the status to be 0, and clears `ui_`. The window smoke test and the update end-to-end test have this body nearly word for word, and both carry the same comment: the wait is generous because the sanitizer build's shell and backend wind down slowly, and only a hang should fail. When the wait times out, the failure is a bare `EXPECT_TRUE` on the `wait_until` result. Nothing in the output says what was being waited for.

The problem is duplication rather than wrong behaviour. The timeout is a judgement call about sanitizer builds on loaded machines. If one copy gets raised or lowered, the other silently keeps the old value. So I'll move the wait into a shared helper, `testing::wait_for_shell_exit`, declared in a new `desktop/window/shell_exit.h`. It returns an optional exit status, empty if the shell never ended. The generous timeout and the reason for it probably belong with that helper now, so the fixture comments shrink to "waits for the shell to end and checks that it ended cleanly". Each `expect_clean_exit` becomes: call the helper, `EXPECT_TRUE(status.has_value())` with the message "the shell is still running", `EXPECT_EQ(status, 0)`, then reset `ui_ = -1`. Keeping `expect_clean_exit` itself in each fixture is deliberate. It touches the fixture's `ui_`, and the tests call it by that name. I could have pulled the whole fixture method into a shared base class, but the two fixtures differ in everything else. A free function on a pid is the smaller seam.

Comparing an optional to 0 with `EXPECT_EQ` still works when it is empty, because the comparison just fails. So a hang shows both the "still running" message and a status mismatch, which is fine. Resetting `ui_` to -1 even on failure matches what happens today. Whether teardown then skips killing a still-running shell is worth a look, but that behaviour isn't changing here.

The second duplication is inside the window smoke test. `PageCommandsResolveAndRejectAndAForeignBackendIsOnlyAskedToStop` and `ThePageMayCaptureTheMicrophoneAndNothingElseOnASoundServer` both create `root_ / "page"`, write the same `index.html` that loads `probe.js` on a dark background with a "probe" heading, write their script, and start the UI with `TALVANE_UI_WEB_DIR` pointing there. I'll fold that into a fixture method, `start_ui_on_probe_page(script)`, that does exactly those steps and calls `start_ui` with the same environment override. Each test then passes only its raw JS string. The scripts themselves stay untouched, including the fetch to the smoke-report endpoint that `page_report` reads back. The fake backends are still constructed before the UI starts, so ordering is unchanged.

Beyond the two fixtures and the new header, the build needs the helper's source compiled and linked into both test targets. I still need to check how the test support libraries are wired, because the update end-to-end test lives under a different directory and has to see the new header too. The helper should build on the same `poll_child` and `wait_until` primitives the fixtures use now. That way the reaping semantics stay identical: a child reaped once is not polled again.

No new test is really needed. The existing window and update end-to-end tests exercise the helper on every clean shutdown. What matters is that they keep passing on the sanitizer build without spurious timeouts. The probe-page tests should still report the same decoded lines.